After a restore, the start-up cleanup empties and removes the staging folder C:\temp\vantrel without checking where it actually leads. If that folder, or its parent C:\temp, is a link out of drive C:, files that do not belong to the restore get deleted. Such a folder should be left alone, and the next start's log should say why.

Today Restore::load centres the window and passes the file system, directory search and program directory to FinalizeRestore. Once the notice is shown, the cleanup deletes every file in the staging folder and then removes the folder, skipping any step that fails without a word. Nothing checks whether the staging path stays on drive C:. A link at C:\temp\vantrel, or at C:\temp, sends those deletes to a folder elsewhere.

FinalizeRestore needs the machine so it can ask whether the staging folder stays on its drive. It also needs a stream to write the refusal to, because this one outcome ought to be reported. So load gains a const platform::Machine&, forward-declared, and a std::ostream&, from <ostream>, both passed through, and every caller has to be updated, which I still need to check. The marker delete and the notice still happen first. The test table should cover a staging folder that is itself linked outside and one whose parent is. In both cases the outside files must survive and exactly one log line must appear.